When a preprocessor line such as #ifdef cuts a statement short inside parentheses, the formatter lays out the rest of that statement as if it stood on its own. It then copies the closing ")" unspaced and leaves the commas between call arguments as written. For example, `"c" ,code);` comes out unchanged, where it should read `"c", code );` under the call and paren spacing settings. The rest should be spaced exactly as it would be if the "(" sat in the same text, so that split calls look like unsplit ones.

Today `format` tries the copy shortcuts first: `holdsOnlyCopiedTokens`, the assignment shortcut and the plain declarator. Only then does it walk the tokens. A text like "height);" has no "(" of its own, so its ")" is either copied by a shortcut or reaches the walk with no group to close. Either way WS_BEFORE_EXPR_CLOSE_PAREN never applies, and the commas are not treated as call-argument commas.

I want a way to tell the formatter how many groups are open before the text, and I'll keep it only at the outer nesting level. When that count is above zero the shortcuts must be skipped, because they would copy the ")" as it stands. So I'll move them into a helper that returns an optional and call it only when no groups are open. Before the main loop, the walk then lays out each stretch that ends at a ")" of an outer group as that group's inside and spaces the close. After each such ")" it writes that closer as it stands, since what follows belongs to an outer group. Keeping the count as a member set through a scoped swap leaves the existing `format` signatures alone. The inside's trailing white space has to be trimmed carefully where its last token runs to line end, such as a line comment.

The test should pin down several cases. It should cover one and two open groups, text ending with or without ";", and a trailing "," with no blank after it. It should cover more ")" than open groups ("b)), c" with one open), where the extra ")" is copied as written. It should cover a ")" that starts the text, and zero open groups, where nothing changes. Every result must keep the same tokens as its input.